The source does not match the formatter's output. Line wrapping, short functions kept on one line, and one-line case labels all differ from what clang-format now produces. Running the formatter gives noisy, unrelated churn in every change. The whole tree should be reformatted once, with behaviour left unchanged, so later changes stay clean.

This file has two spots that the configured clang-format style would rewrap. The first is the EraseTerminators array. Its five key codes and terminating zero are wrapped at a different point than the formatter picks. The second is the EditField call in RunEraseForm, where the arguments break before EraseTerminators instead of after it. Both are purely layout. The array contents, their order and the call's arguments stay identical, so the form's key handling cannot change.

I am reformatting the whole tree rather than hand-fixing this one file. The same drift shows up elsewhere: single-line function bodies, compact case labels, long argument lists and aligned trailing comments. One sweep keeps blame noise to a single change. Where the formatter would scatter the key tables in the register viewer, I fence that block with clang-format off/on so it stays readable. A test only needs to confirm that everything still builds and the existing tests pass, since nothing about behaviour moves.